The wizard tests in the Dialogs suite schedule their "press Enter" and "click the close box" steps by calling GLib's idle-source API directly, with a raw callback and a userdata pointer. That ties these tests to one toolkit's loop, it is verbose, and one call keeps a returned source id only to discard it. I want the tests to say "run this once on the main loop's next turn" through the platform's own testing helpers, so they read clearly and do not depend on GLib.

Today both wizard tests, WizardFinishedPageClosesWithOkAndEndsTheComponentsWait and WizardFinishedPageCloseBoxWithYesAbortsAndEndsTheWait, call g_idle_add with a captureless lambda that returns G_SOURCE_REMOVE, after checking that auAutoUpgraderWizardForm is still set. The first test even stores the source id in `enter` and casts it to void. Each test then arms a Watchdog and blocks in WaitForSignal on the upgrader's WaitSignal. The deferred action has to run inside that wait, which is why it is queued instead of called directly.

I am adding a PostToMainLoop helper to the shared testing header, next to RunUntil and Watchdog. It takes a std::function, heap-allocates it, and posts a private WM_USER + 2 message to a hidden window made with AllocateHWnd. The window procedure takes back ownership of the pointer in wParam, calls the action once and frees it. If PostMessage fails, the helper keeps ownership and reports ADD_FAILURE. This goes through the platform's own message path rather than GLib, and it accepts any callable, so later tests can capture state. A small inline helper is also easier to reuse than repeating the gpointer boilerplate.

In this file I add a using declaration for qorv::platform::testing::PostToMainLoop and replace both idle sources with it. The null check on auAutoUpgraderWizardForm stays, because the form may already be gone by the time the action runs. The hidden window is created on first use and must live on the main thread; these tests already run there. The tests keep checking the same thing: the wait ends and the watchdog has not fired.